Rounding doubles to integers has no defined behaviour for NaN, infinity or values beyond the target integer range. Oversized placements or font sizes read from an archive can therefore overflow or produce garbage. Round and Round64 should saturate out-of-range inputs to the integer limits and map NaN to zero. Halves should still round to even, and 64-bit results should stay exact beyond 32 bits. Tests should lock this in.

Callers compute edges like Left plus Round of a metafile width scaled by PagePixelsPerInch / 600, and that factor comes from the archive, so it can be anything. A huge or non-finite product, or a sum of two in-range ints, goes past int32. Font size negates the rounded result, and negating the minimum value overflows. I want Round and Round64 themselves to clamp to the limits of their result type and return 0 for NaN. Callers then get a defined value instead of each one guarding its own input. For sums, a 64-bit round followed by a clamp to int32 avoids overflow at the addition. The font code negates before rounding so the saturation applies to the final value. A scale computed from r.Right minus r.Left also has to widen before subtracting.

The tests should pin down several cases. NaN gives zero. Plus and minus 3e9 and infinity saturate. 2147483646.5 still rounds to the even neighbour just under the max. -2147483648.4 lands on the minimum. For Round64, 1e19 and minus infinity saturate, and 4503599627370497.0 comes back exactly, showing the 64-bit path does not lose precision through a 32-bit step.